The block relaxation class has no way to give a batch of polynomials as linear forms over the standard-form moment variables y. Today a caller must loop over moment_expression results in Python and work out by hand where each moment's variables sit, complex moments included. The full relaxation class is getting a `linear_forms(polynomials)` method that returns this in bulk as (owner, variable, coefficient) arrays. The block relaxation should offer the same method under the same name, so code that builds solver input treats both kinds of relaxation alike and avoids Python-level loops.

The block relaxation exposes rewrite, moment_expression and change_variables. These are dispatched through visit(self, ...) over the flavour and coefficient type, with FlavourOf and CoefficientOf taken from the visited relaxation. moment_expression returns per-term moment indices, coefficients and adjoint flags for one polynomial. Nothing gives flat linear forms for many polynomials at once, though the full relaxation class is gaining that through a shared header, python/linear_forms.h. The block side should use that header too, not grow its own copy of the array building, owner bookkeeping and complex interleaving. That keeps the two classes' results the same by construction.

The shared linear_forms<F, C> template probably takes the Python argument, a MomentVariables numbering, a rewrite callback and a locate callback. For the block relaxation the numbering comes straight from r.complex. I build a MomentVariables and append that list, so moment k gets variable k plus the count of complex moments before it, and a complex moment also takes v + 1. The rewrite callback is r.rewriter.rewrite(p). The locate callback maps a monomial through r.locate(m) into a MomentOf made from the alias's moment, conjugated flag and factor. When locate fails it passes the error on with take_error, so a monomial the block relaxation does not know becomes a Python error rather than a silent zero. On the full relaxation the numbering walks the moment matrices in ascending index instead. That difference is why each class supplies its own callbacks and the template stays generic.

I parse the single required "polynomials" argument with a Signature<1>, as the other methods do. The docstring has to state the contract plainly: it accepts a list or tuple of polynomials, or anything rewrite takes. owner and variable are signed 64-bit integers and coefficient is a 64-bit float, with real and imaginary parts interleaved in complex-valued relaxations. A moment met twice in one polynomial gives two terms, not a merged one. The method is then registered in create_block_relaxation_type next to moment_expression.

Tests should pin down several cases. The owner indices must line up with list positions. A single polynomial passed bare should map to owner 0, though I should check how the template treats a non-sequence. Variable offsets must be correct after complex moments, and a conjugated complex moment should give the imaginary part's sign flipped on v + 1. Real and complex coefficient flavours should both be covered. A monomial outside the relaxation should raise, and a repeated moment should produce duplicate terms. Checking against moment_expression on the same inputs is probably the easiest cross-check.